The employee login dialog does too much. When it accepts a login, it fills the global login fields itself: employee number, code, name, the system-administrator flag and the finance-view flag. It also keeps a fallback for servers that send no module data, where the employee box becomes a free-text field. The rest of the client now gets the logged-in employee from one shared environment. The dialog should only let the user choose an employee from the server's list, check the password, and report which employee number was accepted. The caller then completes the login.

Today the dialog fills its combo box from `PointToAndSyncBaseData` in the shell's own cache layer. If that cache is missing or not open, the combo turns editable and shows a placeholder so the employee number can be typed. That one fallback spreads through the class. The constructor chooses between `setEditText` and `findData` to restore the remembered key. `selectedKey` falls back to trimmed edit text when no item data is valid. `btnClearRecordClick` has to clear the edit text as well. After the server accepts the login, `btnOKClick` writes `LoginEmployeeNo` and `LoginEmployeeCode` into `ClientGlobals`. It then calls `GetBaseDataFieldValue` several times, unless `ServerLacksDataMethods`, to fill the name and the `SystemFlag` and `CanViewFinanceField` flags.

Both pieces are now in the wrong place. The base-data caches are moving to the server side, reached through `ClientBaseData()`. The logged-in employee, with their record and module rights, now belongs to the client environment, which `InitLogin` fills through `loggedIn` after the dialog returns. The main window already reads `employee().systemAdministrator` and `employee().employeeNo` from there. If the dialog kept writing the globals, two sources would disagree about who is logged in. So the dialog should only record the accepted employee number as a plain `int` member that `InitLogin` passes on.

I am dropping the typed-number fallback rather than porting it. It existed only for servers that did not serve module data. The caches now report their own sync failures, so when `fillEmployees` gets no open cache it can just return with an empty list, and the user has already seen why. With the list always the only source, `selectedKey` becomes one line: the current item's data, or an empty string when nothing is selected. The constructor always restores the remembered key through `findData`. If that key is not in the list, `findData` gives -1, so nothing is selected and `selectedKey` returns empty. That should feed the dialog's existing empty-key refusal, though I still need to check that path.

I will leave the remembered-token logic alone. Changing the selected employee still clears the password through the `currentIndexChanged` connection. `btnOKClick` still forgets the token when the remembered key differs from the accepted one. The clear button still resets the index and writes an empty remembered key. Only the editable branches go.

Other code has to change with it. The include moves from the shell cache header to the server caches header plus the client environment header, and the cache pointer type becomes `server::BaseDataCache`. `InitLogin` needs to hand the connection and the dialog's employee number to the environment instead of forgetting the employee cache and calling `InitEmployeeModuleRight`. Any remaining readers of `LoginEmployeeSystemFlag` and the other login globals need a look. They should probably read from the environment.

The tests should pin down the new contract. The employee-login test should load the server's metadata into the shell first. Without metadata the list is empty and the test would fail. It should then select the system employee with `findData` on key "1", log in with the empty initial password, and check that the dialog reports number 1 rather than reading a global. The main-window test should log in through `ServerEmployeeLogin(1, …)` and assert that the environment's `loggedIn(1)` succeeds. It should not set the administrator flag by hand, so the flag comes from the employee's real record.